The whole-file fake-stereo check is unreliable in its statistical mode. When a long track is nearly all duplicated mono but has a few seconds of real stereo, the stereo part gets lost in the average and the file is reported as fake. A passage like that should fail the check, and the report should point to where it starts. Near-silent stretches from lossy files must still pass. The decode time limit should also start counting only when the decoder actually starts. When the limit runs out, the decoder should be stopped right away so the scan queue is free for the next job.

Right now FrameStream handles the statistical method by putting every frame into one ChannelSums for the whole file. At the end, verdict() reports sums.channelsMatch() and the correlation. The byte-exact path is different: it stops at the first differing frame and records where it is. The statistical path never records a position and never stops early, because compare() always returns true for it.

That single accumulator is the cause. Take a file with many minutes of identical channels and a few seconds of real stereo. The stereo part moves the whole-file sums very little, so channelsMatch() still passes. To fix this, each stretch has to be judged on its own. One second of frames seems like a sensible unit, using the existing pcmFramesPerSecond. So the plan is to fill a ChannelSums until it holds a second of frames, judge it, and reset it. Chunks from the pipe don't line up with second boundaries, so the loop has to take only what the current second still needs and carry on with the rest. The first failing second sets difference to that second's starting frame. compare() then returns false, so the decoder is killed early, the same way the byte-exact path already works.

There are a few edge cases. The last second of a file is usually short, so verdict() has to judge whatever is left over. That makes verdict() non-const. A second with no frames must pass, so an exact multiple of a second doesn't produce a false failure at the end. Lossy codecs also leave small channel differences in almost-silent passages of fake-stereo files. So a silent second passes even if channelsMatch() would reject it. I'll use isSilent() on the sums for that, and frames() to track how full the second is. Both still need checking on ChannelSums. With this, both methods share one rule: channelsMatch is true when some frames were seen and no difference was found. The whole-file correlation goes away because it no longer means anything. I still need to check whether any caller shows verdict.correlation.

The timeout has a separate problem. withHardTimeout counts from the moment the job is submitted, so time spent waiting in scanQueue counts against the limit. When the limit passes, the caller is released, but the decoder can keep running on the queue. I'm switching to withToolTimeout, which passes the job a stop token of its own. The plan is to give that token straight to readPipes, so the read stops when it fires. That replaces the stop_callback that killed the decoder and the manual kill, wait and CancellationError at the front and back of streamDecode. If the token has fired once reading returns, streamDecode throws TimeoutError. Probably withToolTimeout fires that token for a user cancel too and turns the result into CancellationError itself, because the outer stop is still passed to it. I should confirm that. The ffprobe and encoder-listing callers get the same treatment, and they catch CancellationError as well.

The stoppedEarly path stays as it is: once the verdict is in, the decoder is killed because the rest of the file is no longer needed.

Tests should pin down a few things. A long fake-stereo stream with one real-stereo second in the middle must fail, with firstDifferingFrame at that second's first frame. Real stereo that appears only in a trailing partial second must also fail. Silent seconds with slight channel noise must pass. An empty stream must not count as a match. For timing, the limit must start only when the tool starts running, and once it expires the queue must accept the next job right away.